When the Stereo Pulse Weaver plug-in rewrites its own "Unlink Ref" parameter, the host is never told the new value. It sees a begin and an end of an edit, but nothing in between, so automation and the host's display go stale. This write-back can also happen while audio is being processed. There, VST3 expects changes to be reported with the block, not through the editor-side callbacks. Plug-in-initiated parameter changes should reach the host correctly from any thread.

Today `WriteBackUnlinkReference` brackets the change with `BeginHostEdit` and `EndHostEdit` but never calls `SendHostEdit`, so no value is ever sent. It is probably reached from the grid pass inside `process`. On the audio thread, going through the component handler is the wrong channel; VST3 wants the plug-in's own edits in `data.outputParameterChanges`. I'll give `IEffectBase` a virtual `ReportParameterToHost` that does begin, send and end with the parameter's `NormalizedValue()`. The VST3 class overrides it. That keeps the Stereo Pulse Weaver side format-agnostic, and it stops the plug-in from having to know which thread it is on.

In the override, while `inProcess_` is set, I add a point at `pieceOffset_` to the queue that `addParameterData` returns for the parameter's index, using its normalized value. If the host passed no output changes, or the queue or parameter is null, the edit is dropped rather than rerouted to the handler. A small `ProcessScope` RAII object sets `inProcess_` and `outputChanges_` in `process`. It clears both on every exit path, and it runs after taking the recursive lock, so reads under the lock are consistent.

Tests should pin down four things. During `process`, a write-back lands as one point at the current piece offset with the right normalized value, and the handler is not called. Outside `process`, it produces a begin/perform/end sequence. A null `outputParameterChanges` doesn't crash. The flag is cleared afterward.